The run-mode tab displays the batch controls, but they are greyed out with a "not available yet" tooltip, so batch runs cannot be set up. Users need to be able to pick Batch mode, name a batch, start, extend and end a set-up, and add runs to it. When the batch is full they should be told clearly.

Right now the string table has a "Batch runs" feature name, and the run-mode tab uses it to disable the Batch radio button, the batch name box and the three set-up buttons, each with a NotYet tooltip. The batch handlers are being written now, so the placeholder has to go. I'm dropping ST_FEATURE_BATCH_RUNS from the table and leaving the other "not available yet" entries, such as the 3D view and the node/layer dialog, untouched. rbGbModeBatch becomes enabled. The name box and buttons start disabled only because Single run is the default, and the batch-mode handler enables them.

Adding a run needs a message for when the batch cannot take any more runs. I'm putting it next to the other batch strings (ST_VORN_MSG5, ST_VORONEL_GEN_22) as a template whose {0} receives the maximum. That way the limit stays in code and never gets hard-coded into the text. The value of that limit, and where AddRunToBatch gets it, still needs a look. Any remaining uses of the removed key also need checking, because a missing key would probably show up as a blank tooltip. Tests should check that the new key formats with the number, that Batch mode enables the controls, and that the limit message appears once the maximum is reached.